The HPR reader reports failures only by throwing, so every caller has to wrap it in try/catch and guess whether the file could not be opened or was malformed. Callers should instead get back a result that gives the status and the reason, as the other file readers already do.

Today readHprFile returns nothing and throws on failure. The hostile-filing test wraps it in try/catch to get the message back. readObjectFacts guesses the status from whether the file identity was filled in: unset means Unreadable, set means Malformed. Once readHprFile returns a FileResult that carries its own status and reason, that guess goes away. readObjectFacts can return the result as it is, and it still keeps the identity when the file was opened. I prefer this to keeping the throwing form next to a new one, because every caller I know of is moving over. The rest of the code base still needs a check for other callers.

In this test file, the FIFO case in the sequential-reader lambda should now check that the status is FileStatus::Unreadable and return the reason. That way it keeps comparing messages with the pri converter cases. The stemsIn helper let failures throw before; now it should check that the read succeeded and show the reason if it did not, so a failed read is not counted as zero stems.